Every time the program makes one of its level-by-student tables, it fills every cell with zeros up front and then clears them all again on the first reset. The tallies table alone is about 3 MB, and a school only uses a handful of the 36 levels, so startup spends time and memory writing zeros nobody reads. A new table should start out reading as empty, exactly as now, but cost nothing until rows are actually written. Resetting a row that was never touched should stay free too. Copies must keep working.

Today LevelStudentTable keeps its cells in a std::vector sized kLevelSlots × kStudentSlots and built with T{}, so construction writes every cell. m_written starts all true, because a new table counts as written everywhere. The first reset then visits every row in its level range. For a zero value it memsets each one, which touches the whole block a second time. For a table the size of the tallies, that is two full passes over memory at startup, for rows most schools never use.

The cause is that the vector insists on constructing its elements. If I take the block from std::calloc, the system hands back fresh pages that are already zero and cost nothing until written. That only holds up if T is trivially copyable and trivially destructible, so I'll static_assert it. The storage becomes a std::unique_ptr<T[]> with a deleter that calls std::free, and size() returns a constant kCells. If calloc returns null I throw std::bad_alloc, as the vector would have.

I considered simply clearing m_written at construction so the first reset skips everything. That would break the contract that reset restores any value on every row, including a non-zero one. Instead I add a second per-row flag, m_neverWritten, meaning the row has been zero since the table was made. Reset still clears m_written as before. When the value is all zero bytes and the row was never written, it skips the memset. Otherwise it clears m_neverWritten and either memsets or fills. Every path that hands out write access must clear the flag: operator(), row() and markWritten for single rows, and data() and fill() for all of them. dataToWrite already leaves marking to its caller through markWritten, so it stays consistent as long as callers keep doing that.

There are some edge cases. If T{} is not all zero bytes, calloc's zeros are the wrong value. In that case the constructor fills the cells and leaves m_neverWritten false everywhere, so behaviour matches the old code. Cells listed through the scattered-write path are set back earlier in reset, so a never-written row holding a listed cell is still zero when the row loop skips it. The comment should say so. Because the vector is gone, I have to write the copy constructor and copy assignment myself. Assignment memcpys the whole block and copies both flag arrays, m_listed and m_listedCount, and guards against self-assignment. The copy constructor delegates to the default constructor and then assigns. With copy operations declared, moves fall back to copying, which I expect is acceptable, though that needs a look wherever these tables get moved. A copy touches every page, so copies are no longer cheap, but nothing here tries to avoid that.

Elsewhere in the change, the missing-fonts lookup moves behind the splash screen. It is a separate startup cost, and it does not depend on this class. Within this file I only need the extra includes: <cstdlib>, <memory> and <new>.

Tests should check that a fresh table reads T{} in every cell. A cell written through operator(), row(), data() or dataToWrite plus markWritten must come back to zero after reset. A reset to a non-zero value must fill never-written rows too. A listed cell in an untouched row must still be cleared. A copy must carry both cells and flags, so that a reset on the copy behaves like one on the original. One instance should use a type whose T{} is not zero bytes.